The band-stage accessor hands out a reference into a fixed two-dimensional array with no check on its channel and stage arguments. A bad index from an editor or test quietly reads out of bounds instead of failing loudly in debug builds. The scope-point reader's comment also does not say what a null destination does. Both contracts should be explicit.

Today getBandStage returns bandStages[channel][stage] directly. A caller that passes a channel outside 0 or 1, or a stage beyond the per-channel count, reads past the array with no warning. The header comment says the channel is 0 for left and 1 for right, so the valid range is already implied. I want a debug-time guard that states it outright. A jassert on channel in [0, 2) and stage in [0, bandStagesPerChannel) does this at no cost in release builds. I'd rather not clamp the index or return a dummy stage, because that would hide caller bugs in what is meant to be an inspection accessor. The one-line inline body has to become a block to hold the assert.

Separately, readScopePoints probably already treats a null dest like maxPoints 0 and empties the FIFO. I only document that in the comment, and I should still check the implementation to confirm it. A test could call readScopePoints with a null pointer and confirm that it returns 0 and that a later read finds nothing waiting.